The packed record structs put most fields at odd offsets, yet the tests and the code still walk colour arrays with range-for, use float and double pointers, and pack colours from a raw float array. These form misaligned pointers or references, which is undefined behaviour. The code, the tests and the defaults should touch fields only by name.

The record struct is the file image, so most of its fields are misaligned. Several places still take pointers or references into it. In the test, the BaseDefaults check runs a range-for over b->color, which binds a reference to the array. ch_Default does the same with a float&. ch_Color grabs a float* to b.channel[i].color and passes it to ch_PackColor(const float[4]). Forming such a pointer is already undefined behaviour on a packed layout, and strict-alignment targets can fault on it. I will switch the loops to indexed access, b->color[k], so the compiler sees the packed member. I will replace the float-array overload of ch_PackColor with one that takes a const CHANNEL&. A byte-aligned struct reference is fine, and the function then reads ch.color[0..2] by name. The SetDoubles helper over the PARM fields needs the same treatment: I will memcpy bytewise at an offsetof position instead of binding double(&)[N].

For tests, the packing case can no longer hand over a local float array. I will build a record with ch_Default and pack channel[0]. It should still give 0x3F7FFF, which probably means the theme's first slot is (1, 0.5, 0.25). I should confirm that against theme_ChannelColors before relying on it. The header also gets a note telling callers to use fields by name.